When a capture is replayed, the gateway's sense of time is still the wall clock. Anything stamped during a replay, such as stored history rows, therefore carries the time of the replay and not the time the capture describes. Replays should instead be able to advance a clock by the line time of the bytes fed, so timestamps follow the capture and repeated replays give the same result (--clock-start). Alongside this, the gateway's error messages should go through the shared logging path rather than straight to standard error.

Today Gateway::feed splits the incoming buffer at each smd::kEoi byte and hands each frame to every device on the line. Nothing records how much line time those bytes stand for. Elsewhere, time comes from system_host_clock(). The history session, for example, stamps rows with the real Unix time, so a replay of old data is stamped with the moment of the replay. I want the gateway to optionally hold a GatewayClock pointer, set from outside through set_line_clock, and a running byte count. Before the devices process a frame, feed adds the frame's bytes to the count and sets the clock's line seconds to bytes × kBitsPerByte / kLineBaud. Setting the clock before process matters: a record decoded from a frame should be stamped at the end of that frame, not at the end of the previous one. Keeping a cumulative uint64_t count and deriving the seconds from it each time, rather than adding small increments to a double, avoids drift over a long capture. When no clock is set, the pointer stays null and feed behaves as it does now.

The history session then needs to take a HostClock rather than calling system_now(), so the caller can pass the line-driven clock during a replay. That wiring probably belongs in the options or main code.

While I am in this file I am also moving the std::cerr writes in report and replay to log_error, matching the other files, and dropping the iostream include. A test should replay a known capture with the clock attached. It should check that the line seconds reached after each frame equal that frame's end offset in bits divided by the baud rate, and that the clock is already set when the driver sees the frame.